Reading a luminaire's addressing progress makes the caller declare a separate progress struct and pass it by reference, next to the command result. That pairing is easy to get out of sync. The polling loop should get the result code and the reported progress together from a single read. What it shows and how it ends must not change.

Today AddressingProcedure::Poll declares a ProcedureProgress, then calls QueryProgress with it as an out-parameter and takes the CommandResult back. It reads progress.code for the result and answer.progress for the bar. A reader can easily pick up the answer struct on a path where the command was refused, because nothing ties the data to whether it was answered. The registry and the header now return a read wrapper that carries both. So the loop should take a single auto value from QueryProgress(registry_, index_). It gets the code through Code() and the progress through operator->, and it dereferences only when Answered() is true. I keep the existing rules as they are. A Failed() read still ends the loop, a refused query leaves code and the bar alone, and the value is still clamped to kFinished.

A test should pin down a few cases. A refused query keeps kNotYetSuccessful and the last bar position. A nonzero code shows the error text and returns Outcome::Error with that code. Progress above 1000 clamps to kFinished.